Exporting a grid to a spreadsheet has three problems. First, the file is written as UTF-16 with a byte-order mark, but its XML declaration names no encoding, so accented text can come out wrong. Second, when the typed name has no extension but a folder in the path contains a dot (for example "joao.silva/consulta"), the ".xls" extension is not reliably added to the file name. Third, the question about replacing an existing file should name the file that will actually be written. The export should also only overwrite, and only report success, when the user agrees.

The grid export test currently reads the written file by skipping two bytes and decoding the rest as UTF-16. That matches how the exporter writes now: a UTF-16 little-endian stream with a BOM, behind a bare XML declaration with no encoding. The Excel content tests are moving to a file that declares UTF-8 and is UTF-8 from its first byte. The grid test therefore has to decode the bytes with QString::fromUtf8 and no offset. The report test that reads a planilha has the same two-byte skip and needs the same fix. The existing checks still apply: the escaped "Sabão &amp; Cia", the missing marker column, and the final cursor position.

The file-name problem is probably in how the exporter decides whether the typed name already has an extension. If it looks for a dot anywhere in the full path rather than in the file name alone, a folder such as "joao.silva" makes it skip appending ".xls". It then writes a file called "consulta" with no extension. The check has to look only at the last path component, for instance through QFileInfo's suffix. I also want the final name decided before anything else happens. The overwrite question and the write itself must both use that name, not the typed string.

The overwrite question is closely linked. If the existence check and the message use the typed name, the user is asked about a file that may not exist. Meanwhile the real target is silently replaced, or the question is never asked at all. So the question has to be built from the final path, shown with QDir::toNativeSeparators so it matches what the user sees. When the answer is no, nothing is written and no success box appears. When the answer is yes, the file is replaced and the success message follows.

The new test pins this down. It creates a "joao.silva" subfolder inside a QTemporaryDir and types "joao.silva/consulta". It checks that "consulta.xls" exists, that the bare "consulta" does not, and that the only message is the success text. Then it loops over a "no" and a "yes" case, writing "anterior" into the final file before each. The first box must be a question whose text contains the native form of the final path. The file must still hold "anterior" only in the "no" case. The box count must be 1 for "no" and 2 for "yes", because success is reported only when the file was written. Clearing Caixas between cases keeps those counts meaningful.

Other parts of the exporter still need a look, since their tests change alongside this one. Numeric columns such as Volume are now expected as Number cells with a dot decimal. Blank captions should fall back to the field name. E-mail attachment names are expected in the filename*=UTF-8'' percent-encoded form. None of these affect this test beyond the UTF-8 decoding, but the same build has to satisfy them.